The DXT codec encodes each 4×4 block of a row on its own. This leaves speed unused, because work on neighbouring blocks could be overlapped. Encoding should take a whole row of blocks at once and be faster, while producing byte-for-byte the same output as the per-block encoder for every DXT format.

Today DxtCodec holds an EncodeBlockFn and calls it once per block while it walks a finished block row. The benchmark's Encode does the same, switching on format for every block. Any cross-block overlap, such as the paired dithering and index search in EncodeDXT1Blocks or the DXT5 row path, needs a whole row in one call. So I want a dispatcher in this file, DxtEncodeBlocks, that maps a D3DFORMAT to a row encoder and returns null for formats other than DXT1–DXT5. DXT1 and DXT5 get their specialised row routines. DXT2, DXT3 and DXT4 have none, and writing one for each would be wasted effort, so a small EncodeEach template loops the existing block encoder at the block stride. That gives them the same signature at no cost.

Callers need to change too. DxtCodec should store the row function and make one call per block row after clamping or replicating. The benchmark should build a row of FloatPixels and call the row encoder once per row. The test has to pin down exact byte equality with the block encoder for every format. It should cover row lengths from 0 to 7, which catches the odd tail of the paired DXT1 loop. Rows should mix opaque, partly transparent and 0/1-alpha blocks, because transparency sends DXT1 down its single-block path. The test should also check that a non-DXT format returns null.